The remote client tests have grown repetitive. The check that a feedback submission goes out correctly (method, path under a base URL, headers, pretty-printed body, exact JSON) runs once, in its own test, while every server-answer case sends a bare request and checks nothing it sent. The language query test spreads three near-identical rows over a data table, and the redirect test mostly exercises Qt's own redirect handling. I want a leaner suite in which every feedback answer case also proves what was sent, with no loss of coverage for request encoding or the lang rewriting rules.

Today `feedbackAnswers` builds a client at the server root, submits `feedbackRequest()` with `NimbaraLocale::en` and only checks that one request arrived before looking at the outcome. The real assertions about the outgoing request sit in `feedbackRequestCarriesWhatItIsGiven`. That test copies the helper's request and overrides the type, the title, the app id, the visible count and three selected-app fields. It runs against a single 201 answer, compares method, path, headers and the decoded body, and then also checks that a bare request leaves optional values out. So the encoding is proven against one answer only, and one test covers two unrelated facts.

I will give the helper a `withApp` flag. Its base values become the richer ones: type improvement, the Polish title with guillemets, and a visible count of 3. When the flag is on, it fills `appId`, `selectedAppId`, `selectedAppName` and `selectedAppVersion`. Chained assignment works for the two ids, since both hold "notes". `feedbackAnswers` then submits `feedbackRequest(true)` in Polish against a base path of `/svc` and runs the full request checks on every row. That includes `/svc/api/feedback`, the JSON content type, the `X-Nimbara-Locale` header of "pl", a newline in the body, and the exact expected object. These checks come before the outcome branch, so error answers also prove that a correct request went out. The request-side checks do not depend on the status or the body. If some row's status kept the request from being sent, the existing size check of one would already fail.

The absent-value check becomes its own small test, `feedbackLeavesOutAbsentValues`. It encodes `feedbackRequest(false)` and asserts there is no `appId` and that diagnostics has 7 keys. I have to make sure the count still holds now that the base visible count is 3 and not 0. It does, because the count is a required value and is still encoded. Only the three selected-app strings drop out, which leaves seven.

For `setsLanguageQueryItem` I fold the three rows into one URL that hits every rule. It has two `lang` items with other items between them, lookalike names `Lang` and `langs`, encoded bytes `%26` and `+`, an empty-valued `e=`, and a `#top` fragment. The expected result drops both `lang` items, keeps the rest in order and byte for byte, appends `lang=pl`, and keeps the fragment. One case shows that the fragment survives even when the query is rewritten, and that is stronger than the old row that only had `lang` plus a fragment. A short comment states the rules the old row names described.

I drop `followsPlainRedirect`. It could not count requests, because Qt may resend on a fresh connection. So besides the loaded catalog it only checks the first and last paths, and that is mostly Qt's redirect handling rather than the client's. Before deleting it I still need to confirm that the client does nothing of its own on redirects. If it did, the test would need to stay.

The things to pin down are these. Every answer row must see the same exact outgoing JSON. The trailing-slash joining must be exercised through `/svc`. The Polish locale header must match the locale passed in. The bare request must leave out absent optionals instead of sending nulls.